Many input windows each spell out their own list of characters a field accepts: digits with "." and "," for number fields, and digits alone for count fields. These copies are written in different orders and under different names, and one window converts its own constants. The two sets should come from a single shared place, so every window filters keys the same way and any later change lands everywhere at once.

Right now the clamps window keeps two file-local constants in its anonymous namespace. kDensityKeys holds digits plus "." and ",", and kCountKeys holds digits only. It passes them to installKeyFilter for materialOrDensity, its lineEdit, and pieceCount. The same strings appear as inline literals in the pipe and section windows. The retaining rings and pipe joints windows have their own locals, and the nuts window calls toString() on kNutDensityKeys and kNutCountKeys. The sets are the same, but they are spread out, and the digit order differs ("0123…" in some places, "1234…0" in others). Order doesn't matter for membership, but it makes every copy look like its own choice. I'll add a shared common/key_sets.h with kNumberKeys and kDigitKeys and include it in each window.

The empty-QString filters for result, mass and designation fields stay as they are. Pipe joints already has a local named kNumberKeys, and it has to go, or it will clash with the shared one. The nuts constants, and whatever header defines them, still need a check for other users before they can be dropped. A test should pin that a number field accepts digits, "." and ",", and that a count field rejects "." and ",".